Several problems in line input need fixing. During hidden input, such as the Press-Enter pause, a backspace still erases characters on screen and can eat the prompt. When a wrapped line is backspaced back onto its first row, the cursor lands in the wrong column instead of just behind the prompt and the text typed there. A read with no length limit accepts endless text. A word longer than the line piles up in column 80. A read can spread over any number of screen lines.

The wanted behaviour: hidden backspaces change only the input. Backspacing onto the first row returns to the right column. Unlimited reads stop at 255 characters. Long words break at the screen edge. A read uses at most 21 screen lines, and extra characters are refused with the caller's bell.

In GetInput, the backspace branch always computes the previous cell with CellBefore, or LocalBackspace when the local display is in that mode. It moves Door.CursorRow and Door.CursorCol there, sends "\b \b" unless in local mode, and then relocates the local cursor. None of this checks `echo`. When the read is hidden, nothing was printed for the typed characters, so every backspace walks the cursor back over whatever sits before it. That is the prompt, or the "PROMPT" text put up before a Press-Enter pause. I will move all the screen work under `echo == 1` and keep only the `pop_back` of Door.InputLine outside it. The test types "ab", three backspaces, "c" and Enter on the link, plus a local backspace and "d" Enter. It checks that the input is "c", that no '\b' is sent at all, and that row 5 still reads "PROMPT ".

The second fault is about order. `startColumn` is captured from Door.CursorCol before the prompt is displayed. The prompt can be placed at an explicit row and column and is then written out, so the captured value is not where typing begins. When the last continuation line is pulled back, the cursor column is set from its length plus `startColumn` for the first line, which ignores the prompt's width. Capturing `startColumn` right after the Display call fixes this directly. I prefer that to adding the prompt's length back by hand, because markup or placement could make that sum wrong. The test uses "Your Choice? ", which is 13 columns, and 60 'a's, a space and "bbbbbb", so the wrap moves "bbbbb" down. Six backspaces then return onto row 10. The test expects " Z " at columns 74 to 76 and a blank start on row 11.

While in that branch, I will update `continuationLength` by subtracting the popped part's size instead of summing the remaining parts again. The result is the same with less work. In `finish`, reserving `total()` before joining the parts is a small matching tidy-up.

For unlimited reads, a `maxLength` of 0 or less currently means no cap. I will map it to a named limit of 255 at the top of GetInput, so every later length check works unchanged. The edge case is the read that ends by itself, like the chat. It should end at 255, while an ordinary read refuses the surplus with the caller's bell. The test types 300 'x' with the self-ending flag and expects exactly 255. It then types 300 'y' and Enter without the flag and expects 255 characters and 45 bells.

The two layout limits are in the character-accepting path. A word with no space to wrap at currently keeps writing into column 80. It has to break at the edge instead, without changing the text in InputLine. The test types 100 'x' from column 1 and expects 79 on row 3 followed by a blank, and the remaining 21 on row 4. The screen-line cap probably ties to kMaxContinuationLines, which is 20, plus the current line. Once 21 lines of 79 are full, further characters get the bell like any over-long input. The test reads with a 5000 limit, so only the line cap binds. It types 1700 'x', then a backspace and Enter. It expects 21*79-1 characters, 1700-21*79 bells, Door.CursorRow at 22, and row 21 holding 78 'x' after the backspace.

I still need to check how the accept path decides between wrapping and breaking, so that the bell and the limit share one refusal path.